The basket test that places an order from only the ticked lines checks that the order's note ends up in the `siparis` row. It never checks the delivery state, cargo type or carrier fields. So if the confirmation dialog's choices stop reaching the stored order, or land in the wrong columns, the test still passes. The test should also prove that what the user picks in the confirmation window is what gets saved for those three fields.

Right now the test hooks the modal through `f.hizmetler.dialogs.onWindow`. Inside the hook it casts the window to `TONAYSIP`, checks that the overdue-balance warning is carried into `Label3`, picks a cargo option, types a note and clicks `Button1`. After `sayfa.Button1.Click()` it reads the newest `siparis` row for `carino = 1`, selecting `idno, teslim, kargo_turu, kargo, aciklama`. The query already fetches `teslim`, `kargo_turu` and `kargo`, but only `aciklama` at index 4 is asserted. The other three columns are read and then ignored.

I don't want to hard-code expected values for those columns, because they depend on how the dialog maps combo indices to codes. Instead, I capture the dialog's own resolved values right after `Button1.Click()`: `onay.td`, `onay.kt` and `onay.KN`, in the order delivery state, cargo type, carrier. I convert them with `std::to_string` so they compare directly with the string columns returned by `f.Satirlar`.

The capture vector has to be declared outside the lambda and taken by reference, which the existing `[&]` capture already allows. The assertion then compares the slice from index 1 up to but not including 4 of the first row with that vector. This pins both the values and their column order.

One edge case: the capture happens after the click. If the dialog computes these fields on confirmation, as it probably does, that is the right moment to read them.